Secret buffers are currently allocated one by one through libsodium's guarded allocator. That allocator surrounds every block, even a one-byte secret, with its own guard pages and mapping, which is probably a heavy price for the many small keys we hold. I want that allocation path replaced. The properties callers rely on must survive the switch. Every secret must stay out of core dumps. Secrets of any size must keep their own contents without overlapping each other. Both properties should be checked by tests.

Right now `allocate_secret_memory` makes sure sodium is initialised, aborting if `sodium_init` fails. It then calls `sodium_malloc`, turning a zero size into one byte, and throws `std::bad_alloc` on null. `release_secret_memory` is just `sodium_free`. According to the comment there, sodium handles guard pages, locking and dump exclusion for us, and none of that is checked anywhere. I am taking both functions and the init helper out of this file. `wipe` keeps using `sodium_memzero`. The replacement allocator's location and its use in the allocation path of `SecretBytes` still need a look, so that `SecretBytes` keeps compiling against it.

Once sodium no longer gives us these guarantees for free, they need to be pinned down explicitly. The dump exclusion is visible on Linux in `/proc/self/smaps`. The mapping header lines start with "from-to" in hex. The mapping's `VmFlags:` line contains `dd` when the region is marked don't-dump. I will scan for the header whose range contains the buffer's address and return the `VmFlags` line that follows it. Requiring two fields from `%lx-%lx` keeps attribute lines such as ones starting with a hex letter from being read as headers. The test therefore only works on Linux.

The sizes I pick are 1, 31, 32, 33, 200, 256, 4096 and 5000. They sit on both sides of small block and page boundaries, which is probably where a packing allocator could go wrong. I create all the secrets first and fill each one with its own size as the byte value. Only after that do I check the contents, so any overlap or reuse between live secrets shows up as a wrong byte. Each secret's data is also checked for the don't-dump flag, and a failure message reports the size that failed.